Under a steady stream of async HTTP/2 requests, a request whose body the flow-control window cuts can starve. New streams keep getting scheduled ahead of it, and at 100 in flight one waited 400 ms. Equal-priority DATA should leave in the order the streams opened, with or without h2c upgrade.

Today SendRequestAsync works around nghttp2's RFC 7540 scheduler. It keeps a sending_ deque of submitted stream ids and sets deferred_ to hold every new request until each earlier one has left in full. RecvResponseAsync then polls every 10 ms while deferred_ is set. The cause sits in nghttp2: it charges the cut stream for the bytes it already sent, so each new stream gets ahead of it. Rather than keep gating submissions, I'd announce SETTINGS_NO_RFC7540_PRIORITIES=1. nghttp2 then drops RFC 7540 scheduling and sends equal-priority streams' DATA in the order they were opened. That lets me delete sending_, deferred_, the draining loop and the deferred_ term in the timeout.

SubmitSettings grows a _fifo argument that defaults to false. That keeps any other callers as they are, and the entry array grows to seven. Direct negotiation passes true. The upgrade path builds its HTTP2-Settings header separately, so ClientUpgrade has to append the entry too. The tests should pin the announced list, with 9=1 after 2=0 in the direct case and the extra entry in the upgrade token.